Today a conversion run always opens its own session and finds the mailbox again by its entry identifier, even when the caller already holds that mailbox open. The command line, for example, has already opened the file and walked its folders to work out what to export. A caller that holds the mailbox open should be able to hand it straight to the run. The run should then export exactly as it does now, without a second logon.

At present `ConversionRun::run()` prepares the export root, logs on through the session factory and looks up the store by `storeId`. It throws `PrepareError` if the store cannot be found. After that the same function checks for an earlier export, gathers the non-empty folder references and starts the worker pool when more than one render thread is set. It reports damage, records the unread folders as failures, exports each folder, recovers unreachable items and reports damage again. I want that whole second half to run on a store the caller already has. So I will move it into a separate `exportMailbox(store::Store&)` and give `RunRequest` an optional `store::Store* mailbox`, which is null by default. That mailbox is owned by the caller and outlives the run. When it is set, `run()` skips the session and lookup entirely, calls `progress_.loggedOn()` so progress reporting still sees that step, and returns the summary. I prefer this to a second kind of run or an overload, because the preparation and the folder loop stay in one place.

At the same time the folders and unread folders become one `FolderSelection` inside the request. The command line can then share the walk it used to do privately, and the GUI passes `{selection_.folders, selection_.unreadFolders}`. Those call sites need updating, and other constructions of `RunRequest` probably need a look. Tests should cover two cases. With a handed-over store, no session may be opened, and the summary must match a run that opens the store itself. With no mailbox set, a missing store must still raise `PrepareError`.